Dialog controls do not report a font. A template dialog shows its font, but asking one of its controls for its font gives nothing, and an owner-drawn button does not draw in it. A window made by code cannot be given a font through the usual set-font and get-font calls. Walking the radio buttons of a WS_GROUP group works only on a dialog, not on other parent windows. I want all of this to work as it does in MFC.

Today the group walk lives only on CDialog. It finds the control's group through GroupOf and steps forward or back, wrapping around, and returns the control itself when the group has fewer than two members. Nothing in that logic depends on the parent being a dialog, so I am moving it onto CWnd. I am adding a check that the control's parent is this window, which the dialog version lacked, and it returns null when the check fails. The CDialog body goes away. Fonts have no home on CWnd at all: the dialog template just calls setFont on its widget.

I am adding an m_pFont pointer to CWnd. SetFont sends WM_SETFONT with the redraw flag in the low word, and GetFont reads the pointer back through WM_GETFONT. Going through messages means a direct SendMessage call and the member call agree. The window procedure's default handling of those messages, including pushing the font to the widget, still needs a look. TakeOver has to copy m_pFont, or a subclassed window loses its font. The template code should call SetFont for the dialog and for each control when the font exists. Tests should pin down several things: every template control returns the dialog's font pointer, and an owner-drawn button's DC holds that font. A code-made window starts with null, round-trips through both calls, and goes back to null with SetFont(nullptr). The group walk forward and back, a single-member group, and a caller that is not the parent should each be checked.